Headers across the project's libraries are included by bare filename. This only works when every library's source directory is on the include path, and it risks name clashes. Includes should name the owning library, so each dependency's headers resolve unambiguously and the include paths can be narrowed.

This source file pulls in its own widget and dialog headers with quoted bare names, and headers from the exception and search libraries with angle-bracketed bare names like <openfileexception.h> and <querysearch.h>. That only compiles because every library's header directory is exported flat onto the include path. A same-named header in two libraries would silently shadow the other, and a reader cannot tell where a header comes from. I am moving to library-prefixed includes: vudidurodozur/ for this module's own headers, tbqexceptions/ and searchcore/ for the dependencies. I am doing this consistently rather than prefixing only the external ones, so the module's own public headers follow the same scheme its consumers will use.

The generated ui_widgetrechercheavance.h stays quoted and unprefixed. It lives in the build's autogen output, not in a library header tree. Qt includes are untouched. For this to build, the headers probably have to sit in matching subdirectories, and the build's include directories have to point at their parents. Every other file including these headers needs the same treatment. Building the whole project cleanly is the real check.